Two GUI test suites each keep their own private check that the main window's panels are stacked properly. The two checks have drifted apart. One measures from the toolbar, ignores the right edge and the scroll offset, and only roughly compares the window height. The other is stricter but lives only with the window-manager test. The shared test fixture is also split into two layers, and only one of them seems to be used. I want one fixture and one precise layout check that every panel test can call, so that all suites judge window layout by the same standard.

The shared fixture header has two classes. FrameTest sets up the scratch folder, the records, the scripted message handler and the MainWindow. DocumentPanelTest builds on it and adds the real Chord Book and Score panels and the scripted file dialogs, then shows the frame. The tests I know of, Frame and UnderWindowManager, both derive from DocumentPanelTest. I still need to search the project for any other user of FrameTest before I fold it away. If there is none, the extra layer only spreads members like folder_, records_, frame_ and messages_ across two classes for no reason. Folding everything into DocumentPanelTest keeps SetUp and TearDown in one place and lets placeBeside use the session() and folder() accessors directly.

The main problem is the duplicated layout assertion. Frame's expectStacked starts from the toolbar's bottom and compares each panel's left edge with the first panel's. If nothing scrolls, it only requires the window height to be within 12 of the last panel's bottom. UnderWindowManager's expectAtHome is more precise. It works in global coordinates against the scroll area's viewport and subtracts the scrollbar value. It checks left against the viewport and right inside it. It then separates the scrolling case from the non-scrolling one. However, it has no upper bound on the gap between panels, which Frame's version does have. I will keep the viewport-based version, add Frame's rule that each top lies below the previous bottom and within 32 of it, and move the result into the fixture as expectStacked so that both suites call the same code.

Two edge cases need care. First, a panel that has been floated out of the column should not count. So besides isVisibleTo(frame_) I also require panel->window() to be the frame itself; otherwise a floating panel would break the ordering. Second, the old checks guarded against an empty list differently. Frame asserted that its places list was non-empty, and expectAtHome asserted that panels() was non-empty, but that does not mean any panel is shown. I will assert instead that the computed column bottom is positive. Because the running bottom starts one pixel above the viewport's top, adjusted for scroll, that value only rises above zero once at least one shown, docked panel has been placed. The scroll rule stays as before. A visible scrollbar means the column is taller than the viewport. Otherwise the column fits, and the gap under it is at most 12.

Moving the check brings QScreen, QScrollArea and QScrollBar into the fixture, and the two suites no longer need those includes. I will also thin the fixture's own includes: QApplication, string, app_state, command_id, notifier, document_session, designer_chord and instrument. These are probably reached through app_records.h, main_window.h or gui_application.h. I need to build to confirm that, especially because the monkey test calls QApplication::focusWidget and is dropping its own copies of headers the fixture already provides.

Among the accessors, notifier() has only one caller in the fixture, designerShows. That caller can use records_.context().notifier directly. state(), session(), chord(), folder() and path() stay and move into the single class.

For testing, the existing step tables in Frame and UnderWindowManager already exercise the layout through opening and closing documents and toggling views. Each of them should call the shared expectStacked after every step. That pins down panel order, flush-left placement inside the viewport, bounded gaps between panels, the window staying on screen, and the scroll-or-fit rule. If either suite starts failing where it passed before, that means the stricter merged check is catching a real layout fault, not a problem with the fixture.